Maximum-likelihood fits with starting-point variability (sz) or non-decision-time variability (st) are slow. Every objective evaluation during the Nelder–Mead search computes each trial's density with the adaptive, error-controlled quadrature. That integration is also not smooth in the parameters, which makes the simplex search wander. I want a cheaper, smooth approximation of the log density that optimisers can call by name during their search. It should give exactly the normal density when sz = st = 0. The reported fit should still be polished and scored with the error-controlled likelihood, so results keep their accuracy.

Today `wfpt_log_density` first reduces the model to the lower boundary. It scales drift, boundary and sv by noise_sd and reflects drift and start for the upper response. When sz and st are both zero it returns `log_lower` directly. Otherwise it calls `log_density_with_rule` with either `kRule7` or `kRule15`, depending on whether the tolerance reaches `kLowOrderTolerance`. That function nests two adaptive `log_integral` calls. The inner one averages over the start range [w − sz/2, w + sz/2] with a quarter of the tolerance. The outer one averages over decision time from max(0, rt − t0 − st/2) to rt − (t0 − st/2). The fit objective calls this for every trial at every simplex vertex. The adaptive splitting makes evaluations expensive, and it makes the cost surface piecewise in the parameters.

I plan to keep one copy of the variability logic and make only the quadrature pluggable. `log_density_with` will take an `integrate(log_f, lo, hi, share)` callable instead of a rule and a tolerance. The share carries the existing budget split: 0.25 for the inner sz integral and 1.0 for the outer one. The controlled path wraps `log_integral` with `tolerance * share`, so its arithmetic stays what it is now. The search path ignores the share and uses a fixed 5-point Gauss–Legendre sum in each direction. That is at most 25 evaluations of `log_lower`, and because the abscissae are fixed it varies smoothly with sz, st, t0 and the rest. I could instead call the existing path with a looser tolerance, but that still adapts and so still jumps. A fixed rule is the point.

The Gauss–Legendre sum has to work in log space. I take the maximum of the five log values as a reference and return −inf if that maximum is not above −inf. That covers the case where every node lies before the leading edge. Otherwise I form ref + log(half·Σ wᵢ·exp(logᵢ − ref)). The 5-point nodes and weights are symmetric, so I store three values each and evaluate the pairs mid ± dx. The reduction to the lower boundary moves into a small `reduce` helper that both entry points share. The new function also keeps the early returns for an infinite rt and for rt not above t0 − st/2.

In the fit code, the objective's tolerance becomes a `search` flag. With the flag set, it sums `wfpt_log_density_search` over the trials. Without it, it uses `sum_log_likelihood` with `kFitQuadratureTolerance`. `best_of` runs every start on the search objective. It then re-scores the best point with the controlled objective before polishing, so the comparison with the polished run uses the same likelihood. The reported log-likelihood therefore stays the controlled one. The header needs a declaration and a comment saying there is no error control.

One caveat: near the leading edge the density rises too steeply for five points to follow. The search value can be poor there. That is acceptable only because the final polish uses the controlled density.

Tests should pin three things. With sz = st = 0, the search density must equal `wfpt_log_density` exactly for both choices and several rts. With typical variabilities such as sz = 0.2 and st = 0.15, the two should agree to about 1e-3 at response times away from the edge. An rt at or below t0 − st/2 must give −inf.